When a presentation has bulleted paragraphs inside table cells, the slide show we export draws each bullet pressed right up against its text. The text after the bullet has no place of its own, so it does not line up the way the office's own rendering does. One deck in our comparison set is listed as a known gap for exactly this reason. Bullets in table cells should sit apart from their text, the same as the office lays them out, so that such slides match the office's picture and the known gap can be removed.

The exporter already repairs several things the office's SVG export drops or misplaces. After the office writes the show, the code reads side information from the open document: text shadows, picture frames, shape glows and justified text. WriteArchive then layers those repairs onto the SVG string in a nested chain before ShowPage::PrepareShow finishes it. Nothing in that chain handles bulleted text inside table cells. So whatever the export emits for those paragraphs goes through unchanged, and the bullet ends up right against the text.

I'll follow the same pattern. A TableBulletReader reads the tables from the document in the same try block as the other readers. That way it runs while the document is open and its failures get the same io::IOException handling. Its result is a vector of TableBullets::Table. A TableBullets::Apply step then fixes the SVG. I could have folded this into JustifiedText, since both deal with text placement, but that would mix two unrelated repairs. Keeping each fix in its own class matches the comment saying "see each class" and keeps each one easy to reason about.

Order matters in the chain. I'll put TableBullets::Apply outermost, after JustifiedText and just before PrepareShow, so it works on text the earlier steps have already settled. WriteArchive's signature gains a tables parameter, placed before sounds and error, and the one call site passes it along. The tables vector is declared with the other collected data, so it stays empty if reading never happens. In that case Apply should leave the SVG unchanged. Slides whose tables have no bullets should also come through untouched.

For tests, the Maloney conference deck's known-gap entry about bullets in table cells should go away. What probably remains there is smaller: slides 8, 20 and 24 scoring 0.886–0.896 because tables of many small lines draw their text and borders a shade differently. I'll record that as the new gap instead. A unit test for Apply should pin three things: a bulleted table cell gets its text placed apart from the bullet, a table without bullets is left as it is, and an empty tables list makes Apply a no-op.